Games built on the engine have no way to draw text today. The engine interface that a game receives offers bitmaps, drawing, render state and sound, but nothing for fonts. A game needs to load a font, draw text (aligned, coloured, wrapped to a width, UTF-8 such as Chinese) and measure it, and then release the font, all through that interface.

ZYI_BuildEngineInterface fills a table of function pointers that games call through prog->zy. It sets bitmaps, drawing and render state (the SetRenderState* entries) before it attaches the shader table. It has no font entries, so the font code in font/fonts.h has no way to reach a game. The demo is going to call GetFont, SetTextFlags, SetTextMaxWidth, DrawText and ReleaseFont. I am wiring the whole font and text set (get, load, atlas recreate, release, save, flags, max width, transform, draw, and the size, width and height measures) into the table here, next to the render-state block, and including fonts.h.

Other places need matching work. The interface struct needs these members. ZYI_ResetState has to free the fonts and zero zy::fonts. The resource queue comment should say that font atlases are uploaded as bitmap records. The demo checks zy->DrawText before drawing, so it still runs if the pointer is missing. A test should confirm that every new pointer is non-null after the build, and that a font loaded, drawn, measured and released leaves nothing behind after reset.